A long coloured log in a memo or rich edit gets slow during an update. Lines are appended and the oldest lines are trimmed from the top. Each coloured append costs its own layout and scroll, and each trim reads the whole window text again and deletes in one large step, which is costly in a rich edit. Appending and trimming a long log should stay fast.

Today ApplyPending loops over the pending appends and calls ApplyAppend once for each, so in a rich edit every coloured line means its own EM_REPLACESEL plus colour changes. DeleteStart reads TCustomEdit::Caption() from the window on every call, and so does Caption() when no replacement is pending, which works from the window text minus heldCut_. A log trimmed line by line therefore copies the whole text once per line. To fix this I make the batch loop a virtual hook, ApplyAppends. The base memo keeps the old loop. The rich edit joins coloured appends in a row into one RTF stream with a colour table. An append ending in a line break goes on its own, because a break at the stream's end would be read as the end of the last paragraph, and a run shorter than two appends takes the plain path.

I also move deletion into a virtual DeleteBytes so the rich edit can delete in small steps, starting at the front. ReplaceText with an empty replacement uses it too. For the text read, WindowText keeps one copy while Updating() and a handle exists. WndProc drops that copy on any message except a read (ReadsText), so every edit to the window invalidates it. Tests should pin down that colours and line breaks survive the batched stream, that characters like \, {, } and those of 0x80 and above are escaped, and that Caption() stays right after mixed appends and trims inside one update.